The CURVE key-file tests keep their own copy of a known key pair (from the ZeroMQ RFC 26 test vectors) and their own little helper that writes a file and sets its mode. A new set of tests for how a node reads its own key pair when it opens needs exactly the same pair, plus a second, unrelated public key and the same way of writing files with a given mode. Copying these into each test file would let them drift apart. The key texts and the file-writing helper should be shared by every netblock test that handles key files.

Today this test file defines kPublicText and kSecretText as file-local strings and a WriteFile helper that streams text into a file and then chmods it to the requested mode. Two tests use the helper. SecretFileMustBeReadableByItsOwnerOnly writes a commented secret file under a range of modes. KeyFilesMustBeRegularFiles writes a 5000-byte public file to trigger the "too large" error. The node-keys tests I am adding need the same pair, a public key that does not match it, and the same write-then-chmod step. So I am moving these into a shared test header, netblock/KeyFiles.h, as kKnownPublicKeyText, kKnownSecretKeyText, kOtherPublicKeyText and WriteKeyFile.

In this file I keep the short names kPublicText and kSecretText as const references to the shared strings. That way the rest of the test bodies stay untouched and only the two call sites switch to WriteKeyFile. WriteKeyFile must behave exactly like the old helper: it writes the text as given, with no added newline, and applies the mode afterwards so that umask does not interfere. Otherwise the mode table in the permission test would silently change meaning. Once the helper is gone, <fstream> is no longer needed here.

The netblock code is moving into the quillmoor::netblock namespace, as the ZAP header already is, and CurveKeys probably is too. So this file needs a using directive for that namespace alongside netblocktest. One thing to watch: the new test file builds namespace-scope strings from the shared constants during static initialization. The shared texts therefore have to be ready at that point, which probably means defining them in the header rather than in a separate source file. The existing assertions are what pin down that nothing changed: the same mode cases must be accepted or refused, and the same error fragments must still appear.